The rehearsal test is hard to read. It runs a night of TCS faults against the main window. Its comments and log lines are wordy. The slew target's right ascension is first computed so it can go negative and is only wrapped back into a day where the URL is built. The modal-box closer counts a box as closed even when the close call is refused. I want the test shorter and plainer, with the same behaviour and the same checks: each fault recovered from, replies released, memory flat, and the right final labels. It is read often when a long run fails, so clarity matters.

The test starts the simulator, points the program at it and opens the main window. It then loops through fault kinds until the configured night length has passed and every fault has come at least once. In each cycle it slews, waits for `view_timer`, injects a fault, waits for `state_ok` to drop and then recover, and checks live replies and memory. The logic is sound. The file around it is noisy: multi-line comments restate what the code says, the `qInfo` calls wrap over several lines, and `slew_somewhere` spreads one URL across a string expression that also does the arithmetic.

In `slew_somewhere` the RA is the sidereal time plus an offset from -2 to +2 hours, so it can go below zero. The call site then has to add 86400 and `fmod` it. I would rather the value be valid where it is made. Using an offset of 22 to 26 hours and taking `fmod(..., 86400)` once gives the same band of ±2 hours around the meridian, with no negative intermediate, provided `sidereal_time_at` returns seconds within a day. That is probably true, but I should check it. Building the reply into a named `QByteArray` before logging keeps the URL readable. The declination part stays as it is.

The box closer increments `boxes_closed` whenever an active modal widget exists, whether or not `close()` succeeded. Adding the boolean result of `close()` is shorter and counts what actually closed. A box that refuses to close gets retried on the next 300 ms tick, which matches how the closer is meant to behave.

At the end of the test I would group the checks a little differently. The level label comparison moves after the timer-or-reply check. The bound on `max_live_replies` and the `saw_view_timer` flag go into one `QVERIFY2`. The cost is that a failure caused only by `saw_view_timer` prints a reply count that looks fine. I accept that, although the condition text in the failure output shows the whole combined expression, not which part of it failed. The RSS limit of 20 MB, the `live_replies() <= 3` check in each cycle, and all the timeouts stay exactly as they are. This is not the place to loosen or tighten behaviour.

I also want to drop the explicit `QApplication` and `QProcess` includes. `QApplication` is still used in `main` and in the box closer, and `sim` is a `QProcess`. So this only builds if those headers arrive through `QtTest` with widgets enabled or through the project headers. That is probably so, but the build has to confirm it. If it fails, the includes go back in. The comment about draining the simulator's stdout can go, since the lambda is self-explanatory. The watchdog override in `main` keeps its 48-hour value and gets a one-line comment instead.

There is no new behaviour to test. The check is that the rehearsal still passes with a short `ORVEX_REHEARSAL_SECONDS`. It should still visit every fault kind, still see `view_timer` active, and still log sensible slew replies. The log should show RA values within two hours of local sidereal time, including runs where the offset crosses 0h, which is the case the old code wrapped by hand.